The stock-kind dialog decides whether to save to the stock-in or stock-out kind table by reading the text of its visible label. That text is set by the opener after construction. The dialog should instead be opened for a definite kind, show that kind's title, and save to that kind's table. The displayed text should never decide where data goes.

Right now StockKindDialog is built with StockOutKindList::kind() as its LookupEntry kind. Each opener's makeDialog then writes "入库类型" or "出库类型" into ST1. The dialog overrides target() to compare ST1's text with "入库类型" and returns either the stock-in or the stock-out kind. This means a caption is also the routing flag. If someone retitles the label or forgets to set it, the dialog silently writes to cklx. The kind passed to the base class is also misleading for the stock-in case.

I'll have the constructor take the LookupKind and hand it straight to LookupEntry. ST1 gets created with kind.title, so the label and the table cannot drift apart. The target() override then goes away. The virtual hook in LookupEntry existed only for this dialog, so I'll remove that as well. Each makeDialog just passes kind(). That relies on rklx's and cklx's kind titles being "入库类型" and "出库类型", which I should check. The test should build one dialog per kind and check ST1's text. It should show each entry landing in its own table, and a duplicate entry still giving "类型不可重复！".